The engine's option layer has marked places for opening input files, opening output files with their streams, and setting up join mode, but nothing is declared there yet, so the engine cannot open files from option text. I want inputs and outputs opened with their options and presets, join mode supported, and clear error reporting. Ordinary failures should return a negative result with a readable message; engine errors should raise. A failed output open must leave neither stream records nor a file behind, and join groups must never release shared parts twice.

In `TCustomFFmpegOpt` the sections for input_open.cpp, output_open.cpp and join_setup.cpp hold only their "declare here" comments. The routines those files will define need engine state: `FLastErrMsg`, `Foutput_streams`, the join-mode fields and the option context. So they have to be declared as members of this class, not written as free functions in the .cpp files. Free functions would need that state passed in at every call.

The error contract needs one fixed rule. `OpenInputFile` and `OpenOutputFile` return the new file's index on success. Ordinary failures return a negative value with `FLastErrMsg` set, and engine errors raise. `FindCodecByName` raises on a bad name, with "Unknown %s \"%s\"" or "Invalid %s type \"%s\"", because a bad codec name is a usage error the caller cannot recover from. `CheckUnusedOptions` raises "Option %s not found." only in strict mode. I'll write these rules in the header comments so the implementations and callers agree on them.

Cleanup after a failed or raised output open is the main concern. I want each of the `NewVideoStream`, `NewAudioStream` and similar constructors to add its record to `Foutput_streams` before anything can fail. That way `FreeOutputStreams` always finds it and nothing leaks. Join mode complicates freeing: streams of later join groups borrow the encoder context, options, dictionaries, bitstream filters and log file of group 0. So I add a small inline `OwnsSharedParts(AIndex)`. It returns true when not in join mode or when `AIndex < Fnb_output_streams_join`. This keeps the ownership test in one place instead of repeating it in each release path. I still need to check that `FJoinMode` and `Fnb_output_streams_join` are declared in this class with those meanings. The derived `TCustomFFmpeg` gains `release_engine_records` and the open-codec lists. Its cleanup has to follow the same ownership rule and remove an output that received no data.

The "Applying unspecific -frames" warning should appear once per engine, not once per process. So I make `Fwarned_unspecific_frames` a member that defaults to false rather than a function-level static. Then two engines in one program each warn once. The same reasoning applies to any other one-time state in these routines.

Other edge cases to cover in the comments:
- `DumpAttachment` with an empty name takes the base name of the stream's "filename" tag, and `CheckOverwrite` decides whether that file may be written.
- `ChooseDecoder` may return null when neither a forced decoder nor the stream's own decoder exists.
- `guess_channel_layout` returns false when the audio stream still has no layout.
- `ParseMetaType` accepts "g", "s[:spec]", "c[:index]" and "p[:index]".
- `NewStreamOfType` returns null for a media type that is not mapped.
- `JoinSetup` undoes the output when it fails.
- `JoinAddInput` returns -1 with a message.

Tests should check these points:
- An output open that fails partway returns a negative code, leaves `Foutput_streams` empty and leaves no file on disk.
- An unknown codec name raises with the expected text.
- A join-mode run with several inputs frees every group without a double release.
- The -frames warning appears once per engine instance.
- `ParseMetaType` splits each spec form correctly and rejects anything else.
- Strict mode raises on a leftover option, and non-strict mode does not.